The background music loop clicks the first time it plays. Its opening sample is heard straight after silence and can be far from zero, so there is an audible step at startup even though the loop joins itself cleanly on repeats. The file should start near silence, and a test should guard against this. The bubble rim check is also brittle and needs firming up.

Today the loop test compares the first frame with the last one, so for clicks it checks the self-join and nothing else. It never looks at the start after silence. The generator writes frame 0 at the downbeat, and that frame may be loud. A fade-in looks like the obvious cure, but it would make the first frames differ from what follows the last frame, which reintroduces a click at every repeat. The loop is circular, so I can rotate where the file begins instead. I search up to kRate/100 frames (10 ms) before the downbeat for the frame where |left| + |right| is smallest, and start there. That keeps the join intact and shifts the timing by an inaudible amount. Lead 0 maps to the downbeat itself through the modulo. The test should require |first| ≤ 256 per channel, alongside the existing join check.

The bubble rim test samples one pixel at radius r − 1 in each of 16 directions. That is fragile when the visible rim sits slightly inward of that exact point. I'll scan each ray from the centre outward in quarter-pixel steps, keep the brightest value, and require it to reach 3 × 24. That pins down that a bright rim exists in every direction without depending on its exact radius.